The table-driven widget builders use inconsistent and vague names. In the git card of WorkflowView, the local table type is called `Spec` and its rows `specs`. The add-preset dialog calls its equivalent `FieldSpec`. Both tables describe one labelled input row each, and "spec" says little about that. I want the two builders to use one clear, shared vocabulary so a reader can see that each entry is a row of the form and can compare the builders at a glance. Behaviour, object names and visible labels must stay exactly as they are.

In `buildGitCard`, a local struct named `Spec` holds one entry per input row. Each entry has a field, a label, a placeholder, a base object name, paste and copy help text, and a copy label. A const array `specs` holds two entries, one for the git ref and one for the commit hash. The loop over `specs` adds a caption and a line edit with a fixed-width font. It then adds paste and copy tool buttons whose object names come from `name` plus a suffix, and connects them to `pasteInto` and `copyToClipboard`. Nothing here is broken; the problem is only the name. The add-preset dialog uses `FieldSpec` for the same idea, so the naming is inconsistent, and each entry is really a row of the card.

I am renaming the struct to `FieldRow` and the array to `fieldRows`, and in the dialog `FieldSpec` becomes `FieldRow` as well. I considered `row`, as the dialog uses, for the loop variable here. This loop already declares `row` for the `QHBoxLayout`, so that would shadow or clash. I use `fieldRow` instead. I could have lifted a shared struct into a header, but the two tables hold different members (Field enum and help strings in one, a member pointer in the other). Local structs that share a name are enough, and each stays inside its own function or anonymous namespace, so the shared name cannot collide.

Every member access moves to the new variable name. Things to keep unchanged: the captured `field` and `label` locals, and the object names "gitRefField", "gitRefPasteButton", "gitRefCopyButton" and the commit-hash equivalents, which UI tests probably look up. A test should confirm those widgets still exist under those object names and that the paste and copy buttons still act on the right field. Apart from that, compiling is the main check.